After edits and deletes, reloading a client dataset does not bring its reported memory back to what a fresh load reports. The change log and row order keep their old storage. A load should release that memory, so memoryBytes() stays an honest account of what the dataset holds.

Today resetRows clears m_order with `= {}`. ChangeLog::reset does the same on m_changes, m_saved and m_changeOf, then zeroes m_count. For a std::vector, `= {}` assigns an empty initializer list, so the size drops to zero but the capacity stays. Since memoryBytes probably counts capacity, a reload after editing still reports the log and the order as held. To release the memory I assign a freshly constructed vector to m_order. In reset I replace the whole log with `*this = ChangeLog()`, which also covers any member added later. I'll comment both spots so nobody "simplifies" them back to `= {}`.

The test should load and record memoryBytes. Then it edits an integer cell and posts, where the rows gain no size and only the log grows, and expects a larger figure. A delete should raise it again because of the row order. A second load must return exactly the first figure.